The tally module works out for itself which way a blow came from. To do that it reaches into the encounter lines, the enemy class and the hero's facing. That couples bookkeeping to game internals and makes it hard to test on its own. The tally should only record what it is told: the blow's kind, its height, and whether it came from behind.

Right now noteBlow takes an enemy reference. It decides whether the striker stands in the left line by checking whether its address falls between enemies_L and enemies_L + lineLength. It compares that with whether ryke faces left and stores the enemy's enemyType along with the height. So the tally file includes the encounter lines, the fighter names and the player headers, and the header forward-declares enemy. None of that is bookkeeping. The pointer-range test also quietly assumes every enemy lives in one of those arrays. I'd rather have the tally take plain values: the kind as a string, the height, and a fromBehind flag. It then just stores them in lastBlow.

The caller already knows the striker and the hero's facing, so it has to compute fromBehind. The rule is that the striker's line differs from the way the hero faces. Every call site of noteBlow needs to be updated to pass striker.enemyType and that flag. I still need to check where those call sites are and that none of them relied on the includes this file drops. A test can call noteBlow with a kind, height and flag and check that tally.lastBlow holds exactly those values, with no enemies set up. The direction rule itself should be tested where it now lives, covering both lines against both facings.